Reading an integer setting from an ini file goes wrong when the text carries an unusual sign. "- -9223372036854775808" makes the reader negate the lowest 64-bit value, which overflows. A blank between the sign and the digits, or a second sign after it, can also slip through. Any sign form that is not a single sign placed directly before the digits of one number within int range should be rejected, so integer and yes/no keys fall back to their defaults. The valid forms must keep reading as before: the int ends, hexadecimal with "$" or "0x", and "$FFFFFFFF" as -1.

TIniFile::TextToInteger trims the text and strips one leading '-' or '+'. It takes "$" or a case-insensitive "0x" as hexadecimal. It rejects the rest only when it is empty or starts with another sign. It then hands the remainder to QString::toLongLong and negates the result if a '-' was seen. The guard against a second sign only checks the very first character. "- -9223372036854775808" starts with a blank, so it probably gets past that check, since toLongLong likely accepts leading whitespace. The parse can then return LLONG_MIN, and negating it overflows a long long. "+ -1" probably comes back as -1, and "- 5" as -5, even though neither is a well-formed setting.

I don't want a second, longer guard that lists blanks, tabs and signs. The cleaner fix is to read only digits after the optional sign and prefix, and to read them as an unsigned magnitude. std::from_chars into unsigned long long does exactly that. It accepts no whitespace and no sign, and it reports out-of-range input. I also check that it consumed the whole rest. A negative text is then accepted when its magnitude is at most INT_MAX + 1, and nothing 64-bit ever gets negated. The hexadecimal bit-pattern rule stays for unsigned magnitudes up to 0xFFFFFFFF. I also drop the old !negative condition: a negative number now returns before that rule, so "-$80000000" gives INT_MIN while "-$80000001" is rejected. Converting to Latin-1 turns characters outside that range into "?", which never parses as a digit.

The edge cases to pin down are these. The exact int ends with and without a sign, "+0" and "-0", and " -7 " with blanks outside the number. "-0x10" as -16 and "$FFFFFFFF" as -1. One past each end in decimal, and one past the lower end in hex. The 64-bit ends with and without a blank after the sign, and the unsigned 64-bit end and one beyond it. Doubled or mixed signs, and a sign after a prefix ("$-1", "0x-1"). Two prefixes ("$0x10"), since from_chars stops at the 'x'. A lone sign, "$" or "-0x" with nothing after it.

Besides the table-driven test of TextToInteger, I'll add a file-level test. It writes the worst sign forms and checks that ReadInteger returns its default. It also checks that ReadBool returns whichever default it is given, which probably depends on ReadBool going through the same conversion, so that path needs a look. The `<optional>` and `<climits>` headers are needed for the test table. The shared list of hostile values used by the dialog tests should gain these sign forms too, so every integer key is covered.